The unattended harness runs (UI audit and the other test routines) can still reach the public internet radio directory when a routine triggers a station search. Results then depend on the network and on a remote service, which makes runs slow, flaky and non-repeatable. Harness runs should never contact the real directory, and any search they trigger should fail fast and the same way every time.

Right now prepareHarness turns on QStandardPaths test mode, seeds the library folders, switches off the update check and picks the interface language. Nothing touches the radio directory. So a routine that opens the radio view or runs a search gets the standard mirror list and goes out to the network. I want the directory pointed somewhere that fails immediately. The directory configuration is available as DirectoryConfig::standard() with a mirrors list, and DirectoryConfig::useForProcess can override it for the whole process. That is cleaner than adding a "disabled" flag the UI would have to learn about, because the real failure path ("connection refused") gets exercised.

To get an address that refuses connections, I open a QTcpServer on LocalHost with port 0, read serverPort(), and close it. A just-released local port almost certainly has no listener, so a connect fails at once rather than timing out. There is a small chance something else grabs the port in between, and I accept that. Every mirror is rewritten to https on 127.0.0.1 at that port. The call goes alongside the update-check setting, before any window exists. I need the QTcpServer include and the network module linked into the app, which probably is already the case. A test should check that a harness-run search reports a connection error quickly and that no mirror keeps its public host.